The test sources do not match the project's formatter output. One test passes the game thread an empty lambda written as `[] { }`, and elsewhere a call runs past the line length. I want the formatter run over the tests and its output kept, so that a formatting check passes and future diffs stay clean of whitespace noise.

In the operator console test, the step that waits for the game thread calls `OnGame` with an empty lambda written as `[] { }`, with a space inside the braces. The formatter's setting for empty blocks probably wants `{}`, so a format check flags this line. The line does nothing except make sure the game thread has handled everything posted before it, with the 60000 and 0 arguments as they stand. Only the spelling of the empty body needs to change. The arguments, the `ASSERT_TRUE`, and the comment above it stay exactly as they are.

I am not adding a clang-format off marker, and I am not hand-styling the line differently. Taking the formatter's output is the approach that stays stable. The same run also wraps a long `build.Write` call in the build-paths test. That is pure whitespace as well, and the string literal keeps every character. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and a format check should report nothing.